In `select_eight`, the rotation of the eight-lane vector calls the raw AVX-512 permute intrinsic directly. Neighbouring operations in the file, such as max, min, rcp14 and rsqrt14, all go through thin masked-with-`kAll` helpers, so this call is the odd one out. Its index expression is also nested inside the call and hard to read. I want the permutation to follow the file's existing convention and to be easier to follow, with `select_eight` returning exactly the same results as before.

At the top, the file defines inline helpers that call the `_mm512_maskz_*` form of an intrinsic with `kAll`. I don't know for certain why, but it is probably about consistent code generation. In `select_eight`'s rank loop, r runs from 1 to 7. Each pass builds the index `(lane + r) & 7` and then rotates `v` with a bare `_mm512_permutexvar_pd`. That skips the convention, and the index arithmetic sits awkwardly inside the call, with the explanatory comment trailing at the end. I'll add a `permutexvar_pd` helper next to the others, in the same `maskz` plus `kAll` form. In the loop, I'll compute the index into its own variable `at` and move the comment above it. Assuming `kAll` selects all eight lanes, the masked-zero form gives the same result as the unmasked one, so the meaning doesn't change. I'd rather keep the one-line wrapper pattern than inline a mask argument at the call site. That keeps every call site uniform.

The rest of the loop stays as it is. That covers the `earlier` mask for lanes at j ≥ 8 − r, the strict-less count plus equal-and-earlier count, and the masked rank increment. A test should check that `select_eight` matches a sort-based reference for every k. It should include inputs with repeated values, because the tie-breaking depends on the rotation index being correct.